Barcode size calculations for the one-dimensional generators (EAN/UPC family included) are done in 32-bit integers. With long texts or large module widths, the pattern length, symbol width and symbol height can overflow, which produces wrong or negative sizes and bounds. These values should be computed and reported without wrapping, so that callers asking for a symbol's size get a correct answer however large the symbol grows.

Today the EAN/UPC generators return int32_t from getSymbolHeight and getPatternLength. The height is m_layout.symbolHeight times moduleWidth(), and both are 32-bit, so the product wraps when the module width is large. The pattern lengths come from the base class. There, getPatternLength multiplies the character count by the character pattern length and adds the start and stop pattern sizes, all in 32 bits. Since the result grows with the text, a long enough input overflows it, and the widths and bounds built from it overflow with it.

The base class widens getPatternLength, getSymbolHeight, getSymbolWidth and calculateSize to int64_t. The overrides in this file have to follow, or they no longer match the virtual signatures. For getSymbolHeight, declaring an int64_t return is not enough, because the multiply would still happen in 32 bits and only then be widened. So I cast m_layout.symbolHeight to int64_t before multiplying. The EAN13 and UPC-E overrides only subtract digitModules, or twice that, from the parent's now-64-bit result, so they are correct once the return type changes. In BarCodeEANUPCGenerator::getPatternLength the int32_t cast on centreGuard.size() is harmless, because it is added to an int64_t. I leave moduleWidth() and the position counters as int32_t.

The header declarations for these four overrides need the same change. A test should use a module width large enough that symbolHeight times moduleWidth goes past INT32_MAX and check that the exact product comes back. It should also confirm that the pattern lengths for EAN-8, EAN-13 and UPC-E stay the same for normal inputs.